The memo box in the system configuration form gets only a generic dark scroll bar. It does not match the form's styled theme. The vertical bar should be drawn in the active palette's look, with a themed track, arrows and a thumb that changes on hover. That way the form looks consistent.

Today TSysCfgForm::CreateControls makes Memo1 a multi-line EDIT, lifts its text limit, and then calls win32ui::DarkenScrollBars on it. That darkens the bar but ignores the palette the rest of the form is painted with. So the bar is the one visible piece that doesn't match. The new scroll-bar module paints the vertical bar itself. It reads GetScrollBarInfo for OBJID_VSCROLL, and it repaints over the system bar whenever what is shown changes: the bar rect, the thumb extent, hover, or whether scrolling is available. It takes an editor::Palette, which is why the call needs one.

The palette here is a pointer and may be null, so I guard the call. With no palette, Memo1 keeps the system's own bar. I'm not keeping the old darkening as a fallback. The module also needs to be added to the build. Tests should check that the thumb tracks scrolling and hover, that a hidden or disabled bar isn't over-painted wrongly, and that nothing breaks when the palette is absent.